The test code makes the compiler warn when stricter warnings are turned on. A loop copies each case struct by value. Several `if` statements wrap a single gtest `EXPECT_*` macro without braces. We want these test files to build cleanly under those warnings, so that real problems stand out and the build can treat warnings as errors.

In ArtworkIsConvertedAndShrunkAsAsked, the loop walks an initializer list of Case values through `const Case c`, which copies every element. Compilers flag this as a range-loop copy. The fix is to bind by `const Case&`. The elements are temporaries in the braced list, but they live for the whole loop, so a reference is fine.

The `if (c.format == 1)` guard holds a bare EXPECT_EQ followed by a streamed message. gtest's EXPECT macros expand to their own if/else. With no braces around them, this draws a dangling-else warning. Disabling the warning would hide real cases, so I would rather add braces. The other test files are being tidied the same way: braces around guarded EXPECTs, a `(void)` cast on a result that is dropped, and an explicit narrowing cast in the seccomp jump offset. Behaviour should not change. The proof is that the existing assertions still pass and that the build produces no warnings.